All Oracle headers sit flat in the oracle/ directory, so client-call, server, component and value headers are mixed together, which makes them hard to navigate. Group them into clear subdirectories by role, and have every consumer include them from their new locations so the build keeps working.

This test file, which uses OraComponentFixture and FakeOciHome, includes OraCall, OraCommand, OraDataSet, OraObject and OraType from the flat oracle/ directory. The headers are being sorted by role. OraCall goes with the client call layer in client/. OraCommand, OraConnection, OraRecordSet and OraThread go in server/. OraDataSet, OraFields, OraSession, OraSQL, OraParams, OraNestedTable and OraObjectStores go in components/. OraObject, OraType, OraLob and OraDateTime go in values/. Shared headers such as OraConsts, OraDataTypes, OraError and OraProps stay at the top of oracle/, so their includes do not change. The net/ subdirectory already exists and its headers stay where they are.

I am updating include paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive. That means every consumer has to be updated in the same change: other tests, benchmarks, scenario backends and app code. After that, I still need to check that no stale "oracle/Ora*.h" path is left anywhere. Compilation is the test. Any missed path fails to build, and the test's behaviour does not change.